When the readiness probe gives up, Nubrio shows "No se pudo preparar la conexión" once. After that, clicking a connect link or asking to open the editor quietly parks the request, but nothing will ever open it. The user gets no feedback. Each such request should show the failure alert again until the user restarts. Separately, the startup check should fail in one consistent way on every path: its message on standard error, the worker stopped, then exit status 2.

Today `judge` gives up after the last attempt. In normal mode it sets the status title to the failure line and shows the alert. In `--verify-startup` mode it writes "Native readiness probe failed" and calls `platform_.process.exit(CheckFailureStatus)` directly. Meanwhile `openWeb` and `applicationOpenUrls` see a running worker that is not ready and set `openWhenReady = true`. That is right while the probe is still polling, but after it has given up the flag is a dead end. The user taps Conectar and nothing happens.

I need a way to tell "still probing" from "gave up". I'll add `probeGaveUp()`: the worker exists and is running, `ready` is false, `status` exists, and its title equals the gave-up line, now held in one constant. I could keep a separate boolean instead, but it would have to be cleared on every restart and exit. Keying on the title, which probably gets reset when a new worker starts, ties the answer to what the user sees. The alert text moves into `showProbeGaveUp()` so `judge`, `openWeb` and the URL handler all show the same message.

For check mode I'll route this file's failure path through `failCheck` with the same stderr line. That helper puts the line on standard error, stops the worker, then exits with status 2. The worker-launch and worker-exit paths use it too, and check mode now uses `inCheckMode()` rather than testing the flag by hand. Tests should pin down three things. A connect link after give-up shows the alert again and does not set `openWhenReady`. A link during active probing still parks the request. A failed probe in check mode gives the stderr line and exit 2.